The log view misfiles comparison logs. After a folder comparison, "Successful" should list every pair that was compared, both the equal ones and the ones found different. "Errors" should list only the entries that could not be compared, such as a file that failed with a read error. A pair that is "NOT Equal" is a finished comparison, not a failure. Separately, the captions on the log view's filter buttons must stay readable in every built-in colour set, in both the classic and the flat look. Today some combinations are hard to read.

The log view already filters by result and by free text, and existing tests cover the totals and the filters. A comparison log adds a twist, though. A difference is reported as "COMPARE-RESULT: NOT Equal" and written in the highlight colour, just like a failure. A filter that keys on that colour or on the wording probably puts "changed.txt" in the wrong bucket. An error entry also spans several log lines: the "FC-Error" line with the read error, an indented "Path:" line added as a continuation, then the "ERROR" result line and a blank line. The filter has to treat those lines as one entry tied to the locked file's path. It must not drop the path line or attach it to the neighbouring entry.

I want a test that states the intended meaning plainly. It builds a compare log with three colours and opens it with counts 3, 2 and 1. It writes one OK entry, one NOT Equal entry and one multi-line error entry. It then clicks each filter starting from the Total view, so every case starts clean. A small table of cases, each holding the button name, a std::function that does the click and the expected set of visible paths, keeps both filters in one loop. That needs the functional header. For each case I check each of the three paths both ways, shown or hidden, so an entry that leaks into the wrong filter fails just as surely as a missing one. SCOPED_TRACE names the button, and the failure message prints the rendered text so the cause is visible.

The fix for the filter itself belongs in the log view code. I still need to look at how it classifies entries. The test should lock in behaviour rather than a particular parsing method, so it only reads the shown text.

For the captions, the dependable check is a contrast ratio against the colour the buttons are drawn on. The test covers sets 0 to 4 and kFlatBlueSet. Each set is loaded from BuiltInColorSet into the settings, so a user's edits cannot hide a problem, and COSetIdx is selected. ApplyTheme is called with flat both off and on. The test reads WindowText from fbTotal's palette and turns it into a TColor with red in the low byte. It then asks ContrastRatio, pulled in through form_layout.h, to compare that against the set's TBEndCol. The bar is 4.5, the usual threshold for readable body text. The trace names each set and style.

Edge cases: the NOT Equal and ERROR lines carry inline RTF codes such as \cf2, \b and \b0, so checking for the path text is sturdier than matching whole lines. The blank line after the error entry must not create a phantom entry either. I check only fbTotal's colour, on the assumption that the filter buttons share one caption colour. If they don't, the test should grow to cover the others.